The interface listing does not say which addresses belong to each interface. It only reports names, indexes, whether an interface can broadcast or multicast, and the IPv4 directed broadcasts. The tool therefore cannot tell whether a target address is one of the machine's own. It also cannot match an interface by the IPv4 index Windows reports when that differs from the IPv6 one.

The listing should carry every interface's own IPv4 and IPv6 addresses, loopback included, on Windows as on POSIX. On Windows it should also carry the IPv4 interface index.

On Windows, list_interfaces walks each adapter from GetAdaptersAddresses. It sets `index` to Ipv6IfIndex when that is nonzero and to IfIndex otherwise, so the IPv4 index is lost whenever the two differ. The unicast loop only uses each address's family: to set `multicast`, and to find IPv4 addresses whose broadcast it records. Loopback, tunnel and PPP adapters are skipped for broadcasts. Nothing keeps the addresses themselves.

I will record `ipv4_index` from IfIndex. For every unicast address I will also convert the sockaddr through the shared endpoint_of helper and append it to `addresses`. That conversion has to happen before the broadcast filter so loopback addresses are included too. I copy into a zeroed sockaddr_storage bounded by the smaller of its size and iSockaddrLength, so a short or odd length cannot overrun it. endpoint_of returns nothing for families other than IPv4 and IPv6, and those are simply skipped. The port it reports is irrelevant here. Reusing the helper keeps the Windows and POSIX listings in agreement.

Tests should pin down that a loopback address appears in `addresses`, that a foreign family is ignored, and that interface_of_index finds an adapter by either of its indexes.